On machines whose parallel port sits at a non-standard address, such as a PCIe card at 0xD010, there is no way to tell the program which port to use. Users want to name the port's base address in FLASHLOCK_PORT_BASE, as hexadecimal with a 0x prefix or as decimal, possibly with stray blanks left by a shell script. The program should then pick the kernel's port at that base, or drive that base directly. Malformed or out-of-range values must be refused rather than guessed at, and the available /dev/parportN devices must be known in numeric order.

Today the lookup module has `listKernelPorts`, which reads the ports under /proc/sys/dev/parport, and `parseBaseAddress`. Nothing turns a user-supplied base into a number. Nothing lists the /dev/parportN nodes that a claim actually opens. To honour FLASHLOCK_PORT_BASE I need both. The value has to be matched against the kernel's ports and their device numbers. When direct I/O is asked for, the value replaces 0x378 as the base, so the program's 0x378–0x37A accesses shift to the new base, and the lock file is named after it. Those other parts live elsewhere: the port class, the real and fake `OsCalls` with the new `flock` entry, and the fake's `devices` and `folders`. This test file only pins the two lookup helpers.

I want a separate `parsePortBase` rather than stretching `parseBaseAddress`. The text a user types follows different rules from whatever the kernel prints. Keeping them apart means neither parser's edge cases leak into the other. `parsePortBase` takes a 0x or 0X prefix for hexadecimal and plain digits for decimal. It trims surrounding spaces and tabs, and it accepts only bases from 0x100 through 0xFFF8. It returns an empty optional for everything else. That covers 0xFF and 0xFFF9 just outside the range, 0x10000, and a huge decimal that must not wrap. It also covers a bare "D010", a lone "0x", and empty or all-blank text. Signs before or after the prefix, an "h" suffix, two values, and a trailing newline are all refused as well. The newline case is a deliberate pin: only space and tab count as blanks here.

`listPortDevices` lists /dev and keeps only names that are "parport" followed by decimal digits alone. A bare "parport", "parport0x" and unrelated nodes like /dev/null fall out. The numbers come back in numeric order, so parport10 follows parport2 rather than sorting before it. If /dev cannot be listed, the answer is simply empty, even when the kernel does report a port. Callers then fall through to their own error handling instead of inventing a device.

The tests should fix exactly these points. Use a table-driven parameterised suite for the base parser, with both boundaries on each side, the in-range ones in both notations. Add one test for the filtering and numeric ordering of devices. Add one for a failed directory listing, built by overriding `listDirectory` on the fake's calls. The new `<vector>` include is for that override's signature.